The address reader accepts any UTF-8 in the local part and the domain. That includes characters that render as nothing, such as no-break spaces, zero-width and bidi marks, C1 controls and noncharacters, so the address the reader sees can differ from the one that is stored. It also does not treat the ideographic and fullwidth full stops as label separators. Such addresses should be refused, those dots should separate labels, and domains that cannot be converted should not count as mailboxes.

Today utf8_char_at returns the length of any well-formed multibyte character. Because of that, a zero-width joiner or a U+00A0 sits quietly inside a local part or a domain label. read_domain only splits labels at ".", so an address written with U+3002 comes out as one long label. Domain name mapping treats those full stops as dots, so our reading differs from what the mail ends up addressed to. I'll make utf8_char_at refuse any code point that uni_is_invisible flags. Then I'll add a separator check that read_domain uses both to stop a label and to step past it. The rule that a label must not be empty then also covers a leading or trailing variant stop.

The header comment for addr_scan_mailbox has to say all this. It should also say that addr_is_mailbox now adds the length check and the domain conversion, since the other file swaps the homegrown punycode for idn2. Tests need to pin several things. The variant stops should be accepted between labels and refused at either end. Each kind of invisible code point should be refused at every position in an address, including inside quotes and beside another non-ASCII character. Domains that IDNA2008 refuses should be rejected by addr_is_mailbox even though the scan grammar allows them.